The command-line print tool can only lay T4 slips and the T4 Summary onto the pre-printed forms. Anyone without those forms, or who wants a PDF of plain-paper slips to email or archive, has to fall back to the desktop app. The tool should also print slips on plain paper, choosing which copy (employee, employer or CRA) with the same top/left margins and line-up sample as the forms. It should print the Summary on plain paper, and write one PDF of employee slips per employee into a given folder, reporting how many files it wrote.

Today runPrint accepts a set of kinds through kindOptions: forms, summary, labels and errors, plus the rest of the table. Each kind gets its options checked and is then dispatched to a report function. The forms kind turns --type, --top, --left and --lineup into a T4PrintSetUp and answers the set-up question once with it. The summary kind takes free-range --top and --left plus remittance and employer options. Nothing here reaches the plain-paper slip and summary reports, which live in plain_slips.h and plain_summary.h. So the CLI cannot produce them, and cannot do the per-employee PDF export either.

I am adding two print kinds and one separate command. "slips" reuses the forms-style set-up. printPlainSlips asks the T4 print set-up question and reads its form type as the copy through slipCopyOf. So rather than inventing a new answer type, I map a --copy word onto the existing form-type constants: employee to EmployeeCopies, employer to CompanyCopies, cra to RevenueCanadaCopies. I put that into T4PrintSetUp's type slot. The copy defaults to employee, and any other word is a usage error naming the three choices. --top and --left default to 50 and 25 and are bounded by T4PrintSetUp's Min/Max constants, as forms are. Unlike forms, I do not call clamped(), because intOption already holds the margins in range and the type is one of the three known values. Still, I should check that clamped does nothing else that the slips report depends on.

"plain-summary" takes exactly the options summary does, so I let it share the summary parsing branch by testing both kind names. It reuses totalT4File for the totals and dispatches to printPlainSummaries. That function takes no clock, unlike printT4Summaries. Sharing one parse branch is better than copying it, because the two must stay in step.

The per-employee export does not fit runPrint. runPrint routes output through a print target, a PDF file or the trace printer, and ends with target.finish. The export writes many files into a folder instead. So I write a separate runSlipsPdf that takes the T4 file and a folder as positionals. It opens the file for inspection and runs checkReportPreconditions. It refuses a path that QFileInfo does not see as a directory, and then calls writeSlipPdfs. It always prints the count written and the folder to stdout. The command still has to be registered, with its name, arity and help, wherever commands are dispatched. That part lives outside this file and needs a look.

The exit status needs care. A fully printed run is ExitOk. When nothing was written and the outcome is NotStarted, which is probably a declined overwrite prompt or a missing employer record, I return ExitUsage. Everything else, including a partial run that stopped on a read error, is ExitReported, because the user was told through StreamUi on stderr. runSlipsPdf ignores the Clock, since writeSlipPdfs does not use one. I keep the parameter so it matches the other run functions.

Tests should pin down these things. --copy maps each word to the right copy and rejects unknown words. Margins outside T4PrintSetUp's bounds are usage errors. plain-summary accepts and rejects the same options as summary. For slips-pdf, a non-folder argument gives ExitUsage and a good run reports the count and exits zero. The files written should be named after the year and the employee's names, with suffixes when names repeat.